Menus and toolbars can end with a stray separator. When the commands after a separator have no handler they are left out, but the separator before them stays. On a toolbar it shows as a dangling divider, and the menu's action list still ends with it. Neither should ever end on a separator. Also, icons in menus are inconsistent: a command has its icon only if it also sits on a toolbar, so most menu items show none. Every command should carry its icon wherever it appears, menus included.

Today LoadMenu builds each drop-down from MenuLayout. It skips commands without a handler and adds a separator only when the menu already has an entry that is not itself a separator. That rules out leading and doubled separators. It does not catch a separator whose following commands were all skipped. The comment assumes Qt hides a trailing separator. In a menu that may be true on screen, but the separator action stays in the list. A toolbar does not hide a trailing separator at all. Icons are set only in CreateToolbars, and only when an action's icon is null. So a menu item gets its icon only if the same action was also put on a toolbar.

Rather than looking ahead for a later visible command before adding each separator, I'll let the loops run as they are. Afterwards, a small helper removes the last action from the menu or toolbar if it is a separator. Because the menu loop never adds two separators in a row, one check is enough there. I probably need to confirm the toolbar loop guards the same way. The helper must handle an empty holder. The removed separator action stays a child of the holder, so it goes away with the widget. I'll update the menu comment, since it now describes both sides. For icons, I'll set CommandIcon once in CreateActions. Then the conditional assignment in CreateToolbars is no longer needed.

The existing test MenusAndToolbarsOfferOnlyCommandsThatWork already walks every menu and toolbar for each start kind. It should now also assert that a non-empty action list does not end with a separator.